Drawing many identical objects is slow because every draw call rebinds its shader stages and its texture to the GPU, even when the previous draw already bound the same ones. We want a large same-material scene to render faster. We also want a repeatable benchmark that measures this case: a dense lattice of identical textured cubes with FXAA on. That way the win can be measured and protected from regressions.

Today bindShaders calls glUseProgramStages for both the vertex and fragment stages on every draw. bindTexture calls glBindTextureUnit every time, although RenderDevice already records boundTextures. When one mesh and material are drawn a thousand times, almost all of these calls are redundant driver work. The fix is to compare before binding. bindTexture already keeps a per-unit record, so it returns early when the texture matches. For shaders I add boundVertexProgram and boundPixelProgram to RenderDevice, and I skip each stage on its own, so a change to only the pixel shader still rebinds just that stage. I leave glBindVertexArray unconditional for now. The cached values must start out as something that never matches a real program or texture, probably zero. Anything else that binds through GL directly, such as post passes or FXAA, would leave the cache stale. I still need to check that all such paths go through these helpers or reset the cache.

For measurement I add BM_Cubes1024: 1024 records on a 32 by 32 grid, using the bare cube mesh and the texTest shaders with one texture. Resetting settings goes outside the timed region, and glFinish goes inside it so GPU time is counted. The benchmark only measures. Correctness still relies on the existing scene frames rendering unchanged.